Code keeps asking about a raw instrument type code to find out what an instrument supports, e.g. which parameter name table it uses or which configuration model applies. Each caller has its own checks such as "only 7, 9 and 13 have a configuration" or "type_code == 9". I want those questions answered in one place, from what the instrument is capable of. This test fixture and its helper must follow that.

This test fixture sets up a simulated peer and then writes `link.type_code` straight into the link. The `expected_reads` helper walks ids 255 down to 1. It keeps an id when `config_param_name(type_code, id)` is not "Unused" and the record has a `cmd`. The config code now takes a `caps_param_names` value in place of a type code. The link also carries a `caps` field that has to match its type. So if the fixture only set the raw field, the caps would be stale, and `read_all` would read the names from `link.caps`.

I'll set the type with `link_set_type` so the caps and the type code change together. In `expected_reads` I'll take the names from `instrument_caps_of(type_code).param_names`. That way the helper uses the same table that `read_all` takes from `link.caps`, and it computes the same order. The expected read order itself stays the same. The assertions should still check the exact id sequence read.